The course list and person list windows each carry their own copy of the same print routine. It puts the centre's name and the window caption as titles, prints the whole grid, commits, and shows the preview. Printing a list window should behave identically everywhere and be defined once, so future fixes don't drift between windows.

Today TCourseListForm::printActionExecute and TPersonListForm::printActionExecute repeat the same five steps after the choosing() guard. Each builds a TPrintPreviewForm owned by the window and calls PrintTitles with CentreName(Database()), the window's title and an empty third string. Each then calls PrintGrid(50, 130, grid, -1), commits the database and shows the preview modally. The duplication is the only problem. I want one free function in the print preview unit, taking the window and its StringGrid, declared in the preview header next to the class. The preview unit already knows how to lay out a grid, so it is the natural owner. A base class for list windows would be heavier than the need.

Both callers keep their choosing() check and just forward `this` and `grid`. Their Centrename include moves into the preview source, which also needs Modalseam for ShowModal. A test should pin the same titles, the same grid position and the extent -1, and that the commit still happens before the modal show.